A dry run reports each album only by its pages being read. The console and JSON output never say how many pictures an album holds, or how many are new when updating. Each surveyed album should be reported with those figures, and the status line should keep counting albums as it does for a real run.

Right now ConsoleWindow only advances its status count in albumStarted. It updates m_listed and m_chosen when the listing size changes, then calls albumReached with either count or m_chosen depending on m_retrying. A dry run is going to report a surveyed album through the observer in place of its pages, and probably without passing through albumStarted. So the console needs an albumSurveyed override, or the status line stalls. I'll move the counting into a private countAlbum(count) and call it from both albumStarted and albumSurveyed, so the m_listed/m_chosen caching stays in one place. albumSurveyed then forwards to m_format, the same way albumStarted does.

The JSON summary and total objects also gain "pictures", and "new" when there is an update, but only for a dry run. A test should check that the status count advances once per surveyed album. It should also check that a surveyed album reaches the formatter with "new" present only when fresh is set.